On Windows, when the server or the updater is killed (from Task Manager, by a crash, or by anything other than a clean exit), the child processes it started keep running as orphans, for example client processes or the updater's download worker. On other systems the child already ends with its parent. Windows should behave the same, so no stray processes outlive the process that started them.

Today the only tie between a parent and its child is endWithParent, which the child calls on itself. On Windows that call does nothing useful, and its comment says the child is left to notice when the connection to the updater closes. A killed parent never gets the chance to clean up, so any cleanup in destructors or exit handlers is no help. What does work is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I create one job lazily in a function-local static and never close it, so the system closes the handle when the process dies, however it dies. The handle is not inherited, so no child holds the job open, and a program started detached (the installer launcher) stays out of it. Assigning a process needs PROCESS_SET_QUOTA and PROCESS_TERMINATE. I reject process ids of zero or below, or above MAXDWORD, and return false if the job can't be created or configured.

On the other platforms the function returns false, because there the child asks for this itself. ClientProcess calls it on QProcess::started. A test should start a worker through a helper "updater" child, tied or untied, kill that helper, and check that the tied worker dies while a detached launcher survives.